The main window class and its parts still carry opaque generated names such as Form1, Form_Load, 最小0, 菜单0, 关闭0, Text1 and backPicture1. Tests that read them are hard to follow. The window and its controls should have descriptive names, with tests and helpers following them and behaviour unchanged.

This header is a test fixture. It includes Form1.h, holds a std::unique_ptr<zub::Form1>, and its comments describe LoadAndShow and faces() in terms of Form_Load and the three title-bar buttons 最小0, 菜单0 and 关闭0. The class elsewhere is being renamed to MainWindow, in MainWindow.h. Its entry point becomes load(), and skinPath and pageAddress move under services. So this fixture has to follow the new names or it stops compiling.

The change here is mechanical. I swap the include, change the member type to zub::MainWindow, and rewrite the comments to say load, minimiseButton_, menuButton_ and closeButton_. The fixture's interface stays the same, so faces() still reports idle/hover/pressed words for the same three buttons.

Other tests stop reaching fields like backPicture1 directly and go through a probe's canvas() instead. Whatever implements faces() probably needs the same treatment, which I still need to check. No new test is needed. The existing window tests, with position storage, dragging and button faces, should pass once they follow the new names, and that shows nothing behaves differently.